The display-series functions take a pointer to the whole application state, yet they only read one thing from it: whether minute periods show merged history or real-time bars. Passing nothing (a null pointer) silently meant history mode. As a result the data layer depends on the app headers, and the mode is an untyped integer where 1 means history and 0 means real time. I want callers to pass the trade mode explicitly as a named value, with the application state keeping it in its mode settings. The display-series benchmarks should keep measuring the same fresh-build and repeated-paint cases under the new calling form.

Today each benchmark builds an AppState, sets `app.tradeMode = 1` to get the merged history series, and hands `&app` to `buildDisplaySeries` or `displaySeries`. Inside the series code, `mergedMode` treats a null pointer or any nonzero `tradeMode` as merged. That is the only reason the series code includes `app/app_state.h`. The memo also keeps exact copies of `k` and `minAll` in every entry and memcmps them on each lookup. So the Paint benchmarks currently pay for that byte comparison on every hit.

I'm narrowing the parameter to a `TradeMode`. Merged is now `mode != TradeMode::RealTime`, and the memo is keyed on the bars generation from `barsChanged` instead of copied inputs. This removes the dependency on the app headers and makes the null-means-history convention explicit. In the benchmarks, I set `app.mode.tradeMode = TradeMode::History` and pass `app.mode.tradeMode` everywhere. I could pass the literal `TradeMode::History` instead. Going through the state keeps the benchmarks reading the mode the way real callers will, so I'll do that. The structure stays as it is: Fresh over `DenseRange(0, 11)`, Paint priming the cache once before the loop, and PaintTwoPeriods alternating `PeriodMin1` and `PeriodDay`. Keeping that shape means the numbers stay comparable with earlier runs. The hit path should get cheaper because the per-lookup memcmp is gone, but I'll only know by running it.

One thing still needs a look. The memo now trusts a generation, and the staleness test calls `barsChanged(r)` before its first lookup. The benchmark's `history()` returns a shared const record. I need to check whether it gets a generation when it is built; otherwise Paint might be measuring hits on a default generation rather than a properly named one. The other callers of these functions also have to move off `&app` and `nullptr`. Any that relied on null meaning history must pass `TradeMode::History` explicitly. The tests should pin three things: history versus real-time sizes for minute periods, day periods ignoring the mode, and memo hits returning the same pointer and bit-identical bars.